When no keyring service is running (or it is locked), saving a connection with a password quietly loses the password. The Save button closes the connection sheet as if all went well, and a later connection fails with a bare authentication error that gives no hint the password was never sent. The sheet should stay open after such a Save, with a red line saying the password could not be stored and why, and advising the user to install or unlock a keyring service. The preset itself should still be saved, and saving again must not duplicate it. Reopening the editor when the stored password cannot be read should show a similar line.

Today `ConnectionEditorState::save` calls `connections.update` or `connections.add` and then, if the state still exists, hides the sheet. It does not look at what the store returns, so a keychain refusal is lost. `startEditing` takes only the preset and a password, so the editor has no way of knowing that the password it got is empty because the keychain failed to give it. The test-connection path in the view also calls `setPassword` and ignores the result.

I plan to have the store calls return the keychain's error text, empty when all went well, and to keep an optional `keychainMessage_` on the state for the view to show as an outcome line. `open` takes the message, so each opening sets or clears it. That way a fresh opening never carries over an old line. `startEditing` takes an optional read error and turns it into a "could not be read" message. A new `passwordNotStored` sets the "could not be stored" message and does nothing when the reason is empty. The view's test path can then call it with whatever `setPassword` returns. Both messages share one piece of keyring advice, so the two lines read the same way.

The tricky case is Save after an add. The preset is already saved and the active connection ID is set, so if the sheet stays open with `isNew_` still true, a second Save would add a duplicate. I set `isNew_` to false before reporting, so the next Save goes through `update`. I also keep the existing `self` guard and return early if the state was destroyed during the store call. Closing the sheet anyway and reporting the failure elsewhere would be worse, because the user would lose the place where they can fix it.

The test should use an unavailable keychain and check the following. After adding, the preset exists, it is the active connection, the sheet is still visible, the exact store message is shown, and `isNew()` is false. A second Save leaves one preset. `startEditing` with the read error shows the read message. Once the keychain is working again, a new opening has no message, and Save closes the sheet and stores the password.